The version string "4.0 (beta)" is written by hand in many places: the window title, the file-dialog caption, the Help → About box, the Início tab title and its about memo, the application version, the kelvora-cli help and --version output, and the header of the reactor-filter report. When the version changes, someone has to find and edit every copy. Missing one leaves screens, reports or CLI output naming different versions. The version should be defined once, and every place that shows it should take it from there so they always agree.

In this tab-building file the version appears twice. The Início title is a single literal, "Programa para Cálculo de Transformadores - KelvoraV4.0 (beta)". The about memo's first line, "Kelvora - Cálculo de Transformadores, versão 4.0 (beta)", is baked into the start of the AboutText constant. The other copies sit in the menus, the design-files caption, the main window title, main's setApplicationVersion, the CLI, and the reactor report. The root cause is that no shared definition exists, so each of these sites carries its own literal. I will add a version header with a versionText() that returns a std::string built from a number and a stage. The CLI help uses VersionNumber and VersionStage separately because it prints "4.0 beta", with no parentheses.

For the about memo I want to keep AboutText a plain compile-time const char*. So I take the version line out of the constant and build that first line at runtime from a QStringLiteral prefix, versionText(), and the rest of AboutText. Keeping the leading "\n" at the start of the remaining text ends the heading line, but it does not preserve the blank line under the heading. I add a short comment where the removed line used to be. I also considered a second constant for the prefix, but concatenating at the call site is simpler. That concatenation produces a QString, so memo() changes from taking const char* to taking const QString&. It no longer decodes UTF-8 itself. The Histórico tab's call must then wrap HistoryText in QString::fromUtf8 so its accented text still decodes correctly.

On encoding: versionText() comes back as std::string and goes through QString::fromStdString, which treats it as UTF-8. That is fine for the ASCII version text. The prefixes with accents ("Cálculo", "versão") stay in QStringLiteral, so their encoding is handled the same way as before. The Início title becomes "…KelvoraV" plus the version, so the string on screen stays identical as long as versionText() returns exactly "4.0 (beta)".

For tests, I want to pin down that every surface produces exactly the text it produced before. That means the window title, the Memo1 content with its first line followed by a blank line, Memo2's accented characters unchanged, StaticText3, the CLI --version line "kelvora-cli 4.0 (beta)", the help header, and the report's second line. Ideally one more test changes the stage and checks that all of them follow.